A run kept in the archive carries the verdict it was given when it was stored. When that run is reopened in the window, the user sees only that verdict. Limits set afterwards, in the application or with kestrun-cli, are never applied to it. A run downloaded before any limits existed therefore stays "NO LIMITS" even though today's limits would put it in ALARM. The user has no way to see the difference or to record a new judgement with a reason.

The window should show both verdicts. It should let the user judge the run again, from the Summary tab or from the archive browser. The new verdict should be recorded so that `archive list --alarms` includes the run.

Today the end-to-end test of the archive through the window ends once it has opened a kept run from File -> Archive... and checked that the file comes back out of kestrun-cli byte for byte with no messages. After that it goes straight to withdrawing the live run. Nothing in this test touches the verdict a kept run carries. The lower-level tests alongside cover the pieces: the site's limits, `archive rejudge` in the CLI, and the run document's kept judgement and today's verdict. What is missing is proof that the pieces meet in the real window.

I want this test to walk the same path a user would. Having reopened the run, the Summary tab should say it is kept as "Kept: NO LIMITS, at storing on …". The tab follows the document a turn of the event loop later, so that check needs QTRY_VERIFY2. With no other limits yet, the judge-again button should be hidden.

Next I set limits through the mLimits menu, using the real LimitsDialog. The dialog should open on the logger's own scope. I set the temperature high to -100 and press OK. After that the verdict label still says "NO LIMITS", because the kept judgement is what the run shows. The kept label should now end with " — Under today's limits: ALARM", and the button should appear.

Clicking the button takes a reason through the prompter's input answers. It should emit ArchiveCommands::rejudged once and turn the verdict into ALARM. The kept label should then start with "Kept: ALARM, judged again on ", and the button should hide again. Finally, `archive list --alarms --json` should return exactly the one run, the download with 90 readings, and the prompter should still hold no messages. Checking through the CLI rather than the window's own model shows the judgement was really written to the archive, not only shown.

The second path is limits changed outside the window. I set them with `kestrun-cli limits set --serial 45 --high 1000` and then judge the run again from the archive browser. I reopen the browser and wait until it is neither asking nor paused before touching the table; otherwise the selection can race the refresh. I select row 1 and give a reason. The spy should count a second rejudgement, and `archive list --json` should give "OK" as that row's status.

I reuse one QSignalSpy across both paths, so the counts 1 and 2 prove each click records exactly one judgement. The file needs LimitsDialog's header included, and the opening comment gains a phrase saying kept runs are judged again under limits set since. The withdrawal part that follows still reopens the browser itself, so it should be unaffected by this new section. Still, I need to check that the row it picks is the one it expects once statuses have changed, because sorting might follow status.